The demo and test assets have no shadow models or materials, so the shadow code cannot load them in the synthetic level, and the physics test scene's moving actors are drawn without shadows. Supply the blob shadow ("OMBRE", ombre.3dc/.3dm) and the rendered-silhouette shadow ("OMBRE2", ombre2.3dc/.3dm) so that tests and the demo can run shadows as a real level does.

The header declares generators for the demo scene's models and materials, such as scrolls, gems, keys and the creature, but none for shadows. I need four more entry points beside them. The blob shadow is eight triangles of radius 90 around a centre, using material "OMBRE", with a dark disc whose rim is dithered. The real shadow is a root with no faces, so the shadow code can mark it not drawn, and a child "PLAN", a 256 x 512 plane textured with "OMBRE2", whose texels start cleared. The shadow code turns the model's +z to the ground's normal. So I build each mesh on the ground (x, z, facing up) and map it into the model frame with (x, y, z) to (x, z, -y). I do that instead of writing vertices straight into x-y, so the winding stays readable. Index 0 of the palette is transparent for the keyed type.

The physics scene then registers the four files and calls SHADOW_Start. WriteDemoModels probably writes them as well. A test should check that the shadow code loads both models, that the blob faces up after the turn, and that the silhouette root stays undrawn while PLAN draws.